The sound-output tests cannot check what happens when the PulseAudio server disappears while the metronome is playing, so nobody knows whether the player crashes or stays silent. The private test server must be stoppable mid-test, so a test can confirm the player goes quiet without crashing and fails cleanly on retry.

Today PrivatePulse only shuts its processes down in the destructor. It loops over recorder_ and server_, and for each one that is running it calls terminate. If a process has not finished within 3000 ms, it kills it and waits up to 1000 ms more. After that it restores or unsets PULSE_SERVER. Nothing lets a test end the server while the fixture is still alive. I want a stopServer method that ends the recorder and the server the same way. To avoid copying the terminate-then-kill sequence, I'll move it into a static end(QProcess&) helper, which both the destructor and stopServer call.

After a stop, failure() should no longer read as empty ("running"), so stopServer sets failure_ to "stopped". The destructor can run end again safely, because end returns early on NotRunning. PULSE_SERVER stays set until destruction, which is what lets the player keep pointing at a dead server. The test has to run last, since it ends the shared server. It should pin down three things: HasOutput turns false, no click is reported as heard, and StartClicks fails without any crash, as do Beep and PlayResourceSound afterwards.